The gateway DHCP switch over EtherNet/IP keeps its own raw TCP socket. It only does so because the device link's socket treated one read as the whole answer. Now that the links' socket can collect a reply over several reads, the EtherNet/IP client should use that shared socket. Connect, read, write, close and failure handling would then live in one place and not be kept twice.

The client holds a QTcpSocket and a `connected` flag of its own. On the socket's error signal it checks that flag to decide between the session's OnConnectFailed and OnPeerClosed. It sets LowDelayOption when it connects, checks write() against the byte count, and aborts on Close. The header comment says it stays apart from the device link's socket only because that link reads one answer per read. The device link now owns a LinkSocket as well, and I'm building mine with Stream framing and 0. That lets a reply build up to 24 + its length field across reads, so the split no longer has a reason.

I'm swapping the member for LinkSocket and dropping the `connected` flag. The socket's separate connectFailed and peerClosed signals now tell those two cases apart. Start converts the QHostAddress with toIPv4Address. A send counts as failed unless the result status is Written and the full size went out. I should check that LinkSocket still sets low delay. Tests should cover a reply split across reads, a refused connection against a peer closing after connect, and a short write.